When the automatic AI-package scan cannot list the MSFS Community folder, because access is denied or the folder does not exist, the scan quietly finds no packages and carries on. It should fail with a filesystem error instead. A failed scan must not leave partial liveries behind for the next scan in the same run.

Today lf_sortedDirectoryEntries always passes skip_permission_denied to directory_iterator. It treats permission_denied and no_such_file_or_directory as an empty folder and throws only for other errors. That suits the livery-folder walk, where a vanished or locked subfolder should just be skipped. It does not suit lf_findPackage: an unreadable Community folder looks the same as one with no matching packages, so the user gets no hint of the real problem. I'll add a strict parameter that defaults to false, so existing callers keep their behaviour. When strict is set, the iterator uses directory_options::none and the permission and missing-folder errors throw. The header comment needs the same update.

Only lf_findPackage passes true. Once it can throw in the middle of a scan, lf_scanLiveryFolders needs a catch that clears g_liveries and the scan collections, then rethrows. I'll move the body into lf_scanFolders for that. The test sets MSFS_INSTALL_PATH to a nonexistent path, expects fs::filesystem_error, then restores it so the later checks still run.